When a register leaves some daily reports out because it answered them as damaged, the periodic report does not show it. The "Od raportu:" and "Do raportu:" headers can name numbers that disagree with the daily blocks printed below them, and nothing says which reports are missing. Damaged contents, such as an amount that does not parse, a date earlier than the previous report or a VAT rate that is not a valid rate, should stop the report with a Polish message naming the record. Otherwise the totals are quietly wrong on a fiscal document.

Report ranges are picked by position in the list of daily reports, or by dates. Once a register skips reports, positions and report numbers drift apart. Asking for positions 3 to 4 in a sequence that lacks report 3 should print reports 4 and 5, not 3 and 4. I think the headers are probably filled from the requested range or from positions, while each daily block prints the number stored in its record. The fix is for every header, including the header of a section's summary, to take the first and last number of the reports that section actually holds. When the currency changes before report 10, the two sections run from 1 to 9 and from 10 to 12. Each section is named twice in a detailed report.

Gaps need their own note, "BRAK RAPORTÓW DOBOWYCH NR:", followed by the missing numbers. Consecutive numbers fold into a range such as "7-8", others are separated by commas, and a wrapped line must stay within 40 characters like the rest of the printout. Numbering starts at 1, so a register whose first stored report is 1001 is missing "1-1000". A range that begins just after a gap names that gap as well, so a request for positions 3..4 mentions 3. A range by dates covering March 9 to 12, where report 8 would have fallen, names "7-8". I will build the missing list from the numbers before and inside the selection, not only from gaps between selected reports.

Damage must not turn into zeros. An amount like "95x3" in the gross fields or "1,5" in the cancelled-receipts field, a daily report dated before the one before it, and a VAT rate record whose bytes are not packed BCD each stop the build. The result carries the record's number and date, the offending text, and " Raport nie może zostać wykonany.", and no lines are produced. The date message names both reports and says one of the two dates is damaged, because I cannot tell which one is wrong. A far-future date on report 3 means report 4 is the one flagged during a range by dates, and the wording still fits.

One subtle point: totals are replayed from the start of memory, so a damaged report before the requested range still stops the report. A range that ends before the damage is built normally. Validation therefore happens while records are replayed and only over what gets read, not as a separate scan of the whole memory up front. A whole-memory scan would refuse reports a user can still legitimately print.

The flow tests and the record-file and image-device tests are moving toward Polish reasons for bad files at the same time. The builder's messages should match them in tone, with no English device text reaching the user.

The tests should pin exact header values for several ranges, the exact gap notes including line wrapping, the 40-character width limit, the daily blocks agreeing with the headers (9 and 12 present, 8 absent), and the exact refusal texts with empty output.